The rates client's failure texts are still picked by libcurl's error codes, carried in a per-transfer record. The escaping tests have to build that record and include curl just to check how a host is quoted. The wording should come from resolver and TLS facts alone, and the tests should check escaping without any libcurl dependency.

Today `FailureCause` switches on `TransferFacts::curlCode`. For `CURLE_COULDNT_RESOLVE_HOST` it forwards the host to `LookupFailureCause(host, EAI_NONAME, 0)`. For a failed peer verification it reaches `TlsCause`, which prefixes "tls: failed to verify certificate: " to `VerifyFaultText`. So the quoting test in this file fills a `TransferFacts` with a curl code only to reach those two texts. I am removing `TransferFacts`, `FailureCause`, `TlsCause` and the curl include from the failure-text code. A shim that keeps translating curl codes would leave the dependency in place, so the test should call the cause builders directly instead. That means `LookupFailureCause(raw, EAI_NONAME, 0)` for the lookup, with `<netdb.h>` supplying `EAI_NONAME` in place of `<curl/curl.h>`. For the TLS case it means `PeerTlsFaultCause` on the `TlsFacts` the test already builds.

The test must still pin that the escaped host appears in both texts exactly where it did. That covers the "no such host" lookup and the hostname mismatch where the leaf has alt names but none match, which yields "certificate is not valid for any names, but wanted to match". The client failure test also built `TransferFacts`, so it needs the same rewrite. It can cover other resolver codes, such as `EAI_AGAIN` and `EAI_SYSTEM` carrying an errno.